Cutting a puzzle needs the whole picture as one image at the screen's size. A large picture scaled to the display therefore has to be made whole in memory before the pieces exist, and that costs a lot. Cutting, ghost and thumbnail should work from the scaled picture a band of rows at a time. The result must match, bit for bit, what cutting the whole picture gives today.

Today the only entry point is CutPieces taking an Image24 by value. It fills each upright cell from picture rows, then bakes the pieces, and it also produces the ghost and thumbnail from that image. For a ScaledPicture that is not just its source at its size, the caller must first resample the whole thing. I want a second CutPieces overload taking a const ScaledPicture&. It reads the rows each row of cells needs as one band, plus the small "own place" region for cells that look past the picture's edges. The cells and draws must stay identical to the Image24 overload. So I keep one cell-filling routine and make it generic over where rows come from, rather than writing a parallel version. To let callers assemble a CutResult, I also expose three things: the extent computation (CutExtent), PickThumbnail reading from the scaled picture, and ghost making in two forms. FadeIntoGhost reuses the Image24's own memory; MakeGhost works band by band from a ScaledPicture resized to the extent.

ScaledPicture needs a distinction between the seen size and a later Resize. After the ghost's resize, SourcePixels must still clip to what was seen, not to the grown extent. Edge cases are pictures seen wider, narrower, higher or lower than the grid covers, both fits, and growing or shrinking. The test should compare the two overloads: the RNG state, the piece image, each piece's rect, quarter and mask, and the thumbnail and ghost.